Opening a leaf library has two problems. When the file fails to parse, the leaf list is emptied, but the drop-down still shows the name of the leaf chosen earlier, which the list no longer holds. When a library goes over a capacity, for example one leaf with more than 121 points, the whole open fails and nothing is listed. This happens even though the leaves before it were read completely. Instead, the list should show those complete leaves, they should be choosable, and a message should say what was left out.

In OpenLeafLibrary, the items list is cleared, ComboBox1ItemIndex is set to -1 and LeafCount to 0 before ParseLeafLibrary runs. ComboBox1Text is not cleared. A conversion error throws out of the parse before "Select Leaf Type" is assigned, so the text of the old choice survives next to an empty list. The capacity checks also throw a SystemError, through ThrowTooManyLeaves, ThrowTooManyPoints and ThrowTooManyTriangles. The count already reflects the leaves read before the stop, but the loop that fills ComboBox1Items is never reached, so those leaves stay invisible.

The first fix is to clear ComboBox1Text together with the items. Then a failed parse leaves an empty text and index -1. For capacities, I stop throwing. The parse should end at the stop and return a result that says it stopped and carries a message. OpenLeafLibrary then fills the list as usual and shows that message afterwards. Malformed numbers stay errors, because a partial result there would hide a broken file. A capacity limit, by contrast, is a clean boundary: every record before the cut-short leaf is whole. The message should name the leaf and say how many leaves before it were kept, with "no leaf" and "1 leaf" worded separately. It should also say that this leaf and the rest were left out. The leaf cut short must not count and its slot must not be half overwritten.

The tests pin down the following. After a good open, choosing a leaf and then opening a bad file, the list is empty, the text is "" and the index is -1. A library whose third leaf has 122 points gives LeafCount 2 with items "First" and "Second", the text "Select Leaf Type", and exactly the message about 'Dense'. Choosing the second listed leaf afterwards then loads its one point.